In the blur test file, the for-loop header in the GrowsTheExtentByCeilingOfThreeRadii test, which iterates over radius/grow pairs, runs past the project's line-length limit. I want it wrapped to fit, with no change to the test's behaviour, so that formatting checks pass and the file stays consistent.

The test loops over a braced list of radius and expected-growth pairs: 0.0 to 0, 0.2 to 1, 1.0 to 3, 2.5 to 8, and 64.0 to 192. For each pair it builds a CIFilterGaussianBlurMBS on a small opaque image. The loop header holds the structured binding and the whole initializer list on one line, and that line is too long for the formatter's column limit. The fix is purely formatting. I break the line after the colon and indent the initializer list as a continuation, which is the style the formatter would produce.

I keep every pair and the std::pair deduction on the first element exactly as they are, so the values the test covers stay the same. I don't pull the list out into a named array, because that would change more than the layout. No other code needs to change, and the test's behaviour and assertions stay the same, so no new test is needed.